In the prepared process-tree test data, the rows where a process must not be listed at all (zombie, dead task, kernel thread, a process that ended while being listed) give the same expected name, an empty string, as any row whose name might come out empty. The test therefore cannot tell "this process is absent" from "listed with an empty name". The expectation for absent processes should be stated unambiguously, so a regression that lists such processes with an empty name fails. The crowded rows should also be laid out readably.

Each row in preparedProcTree_data streams a stat line, an argv blob, an exe-link target, an expected name and an expected path. The name column is filled from string literals. Qt's test data converts a const char* into a QString, so "" becomes an empty, non-null QString. That means the "not listed" rows expect a name of "", the same value an entry with no name at all would carry. Telling "absent" from "present with empty name" then depends on whatever the test body compares, and the data cannot express the difference.

I'll make the expected name an explicit QString in every row from the unreadable exe link onward. The listed rows among them get QString("suiteapp.exe"), and the not-listed rows get a default-constructed QString(), which is null. Writing QString explicitly, rather than keeping "" and relying on the literal conversion, makes the intent visible and keeps the column's type obvious. The exe-link and expected-path columns stay as "" literals, because an empty path really does mean "path unknown" in rows such as the unreadable exe link and the bare-name start. The rows are also reflowed, with the row name on the newRow line and the data on one continuation line, in place of the staircase of shifted << lines.

The test body, preparedProcTree, probably needs a look so that it treats a null expected name as "no entry for this pid" and fails if one appears. A non-null name should still require a matching entry with that name and the expected path. The rows to pin down are the zombie ('Z'), dead ('X') and kernel-thread (flags 0x00208040) stats and the missing-stat case, which must all yield no entry. The stat name containing ") (" must still resolve to suiteapp.exe through argv.